Tables and records decide whether to run their native code or a Python override by checking only the class. A method replaced on a single instance, such as a `format_src_key`, `line2tracks` or `tracks2line` assigned on an instance of a Python subclass, is ignored, and the native code runs instead. The tables and records modules also each use their own rule for this choice. I want one rule everywhere: whatever a normal Python method call would reach is what gets used, and the native code runs only when that is the native method itself.

Today the tables code keeps `table_class` as a bare handle that `register_table` sets from `cls` without taking a reference. It asks `overrides(self, table_class, name)` in `format_src_key`, `load`, `line2tracks` and `tracks2line`. `overrides` compares the attribute on `type(self)` with the one on the base, and nothing else. It never looks at the instance, so an attribute stored in a subclass instance's `__dict__` is invisible and the native path wins. Its `nb::getattr(type, name)` also has no default, so a type missing the name raises AttributeError inside the test instead of at the real call. Separately, `symbols_of` and `construct_with` call `records_module()`, which imports the records module on every use. The records module has its own `Types` table and an `exact()` helper that only asks whether `self` is exactly the native type. That is a second rule, and a stricter one: it sends every instance of a host subclass through the host's methods, whether or not they override anything.

I plan to make `overrides` the one test and give it two steps. First, if the type's attribute (looked up with a default of none) differs from the base's, the answer is true. A missing method then also counts as "not native", and the Python call that follows reports the missing attribute itself. Second, if the instance has a `__dict__` holding the name, that instance attribute is what a call would reach, so the answer is also true. Native instances without a dict slot get none back, `PyDict_Check` fails, and they stay on the native path. The early return when the type is the base itself stays as it is.

For the class handles I want one shared structure, `NativeClasses`, next to `overrides` in the common header. It is a process-lifetime static holding strong references to the records module, `CoOccurrence`, `Record`, `MosesRecord`, `TravatarRecord` and the native `Table`. Each extension module gets its own copy of the static. The records module fills its entries in `remember_types`, and its `module()`, `counts_type()` and similar accessors read from the same structure. Other modules call `record_classes()`, which imports the records module once, when the `counts` entry is still empty, and caches the classes. `register_table` stores `cls.inc_ref()` in the `table` entry, and `table_type()` returns it. The old borrowed handle could dangle if the class object were ever released, so the strong reference is the better fit.

I considered keeping `exact()` and extending it, but the two tests answer the same question and would drift apart again. With `exact()` gone, its callers in the records code probably need to move to `overrides` with the matching type, and I still need to check each of them. The index-opening code that imports the records module to find the expected record class should also use `record_classes().records`.

Some edge cases need care. In `load`, an instance attribute `format_src_key` now turns on the host key path. That is the point of the change, but it also means the lambdas call through `self.attr` on every line, the same as for a class override. `symbols_of` still decides symbols by identity against `Record.getSymbols` and `TravatarRecord.getSymbols`, now read from the cached classes, so it should behave the same apart from the repeated imports going away.

Tests should pin down several things. An instance of a Python `Table` subclass with `format_src_key`, `line2tracks` or `tracks2line` assigned as an instance attribute must have that function used, both during loading and in the direct calls. A plain native table must still take the native path. A class-level override must keep working. Records with instance-level overrides need the same checks. Finally, constructing a table by record name and opening a saved index must still accept and reject record classes as before.